The editor test helpers carry their own private copy of the patterned-byte generator, while the common library already offers one that viewer samples use. The duplicate should go, so that tests and tools draw on a single generator and cannot drift apart.

Today the editor_test header defines an inline PatternedBytes of its own, a small LCG seeded from a seed argument that defaults to 1, and SyntheticUnitBin calls it with just a size of 65536. The viewer's Samples code already calls common::PatternedBytes(size, seed) through common/SamplePictures.h, so two generators exist. I'll include that header, drop the local body, and bring the common one into editor_test with a using-declaration so existing callers keep the unqualified name.

I'm not sure the common version has a default seed, so I'll pass 1 explicitly in SyntheticUnitBin. Other test callers that leave out the seed still need a look. Also, if the common generator's output is not bit-identical to the removed one, any test that compares against fixed bytes or checksums from the synthetic files will move. I'd check that, and a test should pin down that a size of 65536 gives exactly that many bytes and that different seeds give different patterns.